When the CLI is given a serial port it cannot open, it fails with a terse message that does not tell the user why or what to do. Three cases come up a lot on Linux, and each needs its own explanation after "cannot open serial port PORT:". A user without access to the device should be told to join the dialout group and log in again. A port that another program holds should say it is busy or broken. A port that no longer exists should say the device was probably unplugged. The GUI already shows the busy message, and both tools should use the same wording.

Today, as far as I can tell, an open failure in the CLI reports only a generic error. The GUI panel already warns "串口被占用或者已经损坏" for a port it cannot open. Permission denied, resource busy and device not found are very different situations for a user, so the text should follow the error that the serial port reports. The wording of the gone-port case should match the GUI's new "串口 %1 不存在…" warning, with the port path filled in. The permission case should name the dialout group and give the usermod command. I want one shared mapping from open error to explanatory text, used by both the CLI and the panel, so the two cannot drift apart.

The CLI tests need to force each failure for real. The tests run as root, who can open anything, so the permission case runs the CLI as nobody through runCliAsNobody with a temporary home. The simulator's terminal belongs to root and the tty group, so nobody is refused. Note that the hint always says dialout, even though this terminal's group is tty. For the busy case the test opens the simulator's port itself with a QSerialPort before starting the CLI, so the CLI's own open fails. I should check that Qt reports that failure as a busy or refused open and not as something else. The gone case uses a path under /dev that does not exist.

Each case runs "version --serial PORT" and pins the exit code at 2 and the whole of stderr, exactly "cannot open serial port %1: %2\n". The port appears both in the prefix and, where the reason has %1, inside the reason. Comparing the full text catches stray extra lines and wording drift.